Test folders are wiped and rebuilt in several places, each in its own way. This file's local `Scratch` detaches a leftover `ponto` mount before removing the directory; other spots just call `remove_all`. A mount left behind by a crashed test can break the next run's cleanup. Make every test folder get cleared in one consistent way.

Here `Scratch` joins `VORN_TEST_TMP` with a name. It lazily detaches whatever is mounted at the fixed `ponto` subpath, runs `std::filesystem::remove_all`, then expects `ForceDirectories` to succeed. Other helpers have their own versions of this. `TestFolder` and the `PathWalk` fixture use a bare `remove_all`. `PontoDeMontagem` has its own `umount2` plus `remove_all`. That version also hard-codes the "-montada" suffix, so the second-machine test builds its bindfs path by hand. The logic is duplicated, and it only knows one mount name.

I am putting the scratch and removal logic in one shared support header, pasta_rascunho.h, exposing `test::Scratch` and `test::Remover`. This file then just pulls `Scratch` in with a using-declaration, so its call sites keep working. I also need to include that header in `TestFolder`'s header and the path-walk test, and have `PontoDeMontagem` use `Remover` and take a name. The shared remover should probably detach any mount under the folder, not only `ponto`, before deleting. Existing mount tests rerun after an aborted run should show cleanup succeeding.